When a different group is picked in the group combo on the main form, the day row stays selected, but the chosen piece is left pointing at a piece of the group shown before. The time panel and the change and delete buttons can then act on a booking the user no longer sees. A delete could remove another group's reservation. After switching groups, the selection should be a piece of the group now on screen, the first one on that day row. If that group has nothing on the row, no piece should be chosen, and delete should ask the user to pick a reservation.

At present DBCombo1_Click looks up the group by name, sets GPLabel to its number and calls LoadData for that group. Nothing touches the current selection, so nCurIndex (the day row) and nCurPieceNo keep the values they had for the previous group. The chart redraws with the new group's pieces. But any later change or delete probably reads nCurIndex and nCurPieceNo and acts on a piece that belonged to the old group. That mismatch is the bug.

Clearing the selection on every group change would be the simplest fix, but it throws away the day row the user was working on. I would rather keep the row and re-pick within it. When nCurIndex is non-negative, I call chartModel().SetCurItem on that row and then AutoPieceClick(nCurIndex, 1), which should select the first piece of the new group on that row and fill the time labels the same way a mouse click does. When nothing is selected (nCurIndex below zero), I leave things alone. The case I need to check is a row where the new group has no piece. Then AutoPieceClick presumably leaves nCurPieceNo at -1 and clears the panel, and the delete path should show its existing "いづれかの予約を選択ください。" prompt. I still need to confirm that in AutoPieceClick.

The test builds two groups. Group 1 has pieces on day 3 and on day 8, and group 2 has one piece on day 3. I click group 1's second piece on day 3 (nCurPieceNo is 2), then press Down in the combo to move to group 2. It should show nCurIndex 2, nCurPieceNo 1, "12時00分" in lblTime_0 and that piece coloured as chosen. Deleting should remove only the 12:00 piece. Next I go back to group 1, pick the day-8 row and switch to group 2 again. nCurPieceNo should be -1 and lblTime_0 empty, delete should give only the prompt, and the three remaining group-1 rows should stay in the master.